The batch output settings reader takes the KUGIRI/INDENT texts and the SEPA heading lines from the ini file byte for byte. If one ends in a stray CP932 lead byte, or holds an undefined code, it breaks the output. A lead byte at the end of a text swallows the first byte of whatever follows it. Broken characters should be left out on read. A text with nothing left should fall back to its default.

Right now the `text` lambda in ReadBatchOutputSettings returns `r.Raw(key)` unchanged whenever it is non-empty. The SEPA loop likewise pushes each stored line as is. A value cut short by hand or by a broken program can keep a lone lead byte at its end. When that text is joined to the next one, the lead byte pairs with the first byte of what follows and garbles it. The cure is to remove undefined units at read time. The other settings reader probably needs the same fix in its GetText, before the conversion to UTF-8. So I am adding one shared helper next to FirstUndefinedCp932. It copies ASCII bytes through, walks each multibyte unit the way the converter does, and drops any unit that maps to no character.

I clean the value before the empty check, so a text made only of broken bytes gets the default, like an unset key. If write-back is on, that default may also be written back to the file. Rejecting the whole value would lose good characters, so I keep those. The tests should cover KUGIRI keeping its full-width colon after a trailing lead byte, INDENT reverting to "TAB", and a SEPA line losing its dangling byte. For the helper itself: a lead byte before a line end keeps the line end, and duplicate codes are kept.